The write-back tests have grown into many narrow cases. Each opens the pump model again only to check one more detail, so the suite is slower and harder to read than it needs to be. The same checks are also spread over the copy-thread tests. In particular, the host-level check of NW_SpndWaitThrd and of the lock calls running beside the copy thread sits in the copy-thread file, away from the write-back behaviour it concerns. I want fewer, broader scenarios that keep every behaviour covered, and no leftover includes or constants.

Today the write-back file has separate tests for things that share one setup. One checks that the release waits for queued requests. Another checks that it waits for the last write-back between its tries. A third is the share-vanishing Retry test, and a fourth covers a lost lock being taken back or the model moving. A fifth covers a change made while its own write-back is under way. Each one calls OpenPump afresh. In the copy-thread file, a HostTest-based test runs NW_SpndWaitThrd before a start, with a null mode and while parked, and runs NW_SetModelVars and NW_CheckLock beside a producer thread. That is host behaviour, and it belongs with the write-back scenarios.

I fold these into the scenarios that already set up the right state. The first test takes over the copy-thread file's checks. Park(0) and Park(1) before OpenPump show that parking and resuming before the thread starts do nothing. A producer thread then enqueues 300 missing "gone" files through EnqueueAndCopyFile while the host calls NW_SetModelVars and checks that NW_CheckLock returns 1, 300 times. That keeps the race visible to ThreadSanitizer. After parking, NW_SpndWaitThrd(nullptr) must leave the thread parked. For the wait between tries, I queue the delete of went.txt earlier, so the last request is "delete b.txt", and I fail that delete once with a sharing violation. The release then has to wait through a retry of the last request, which makes the separate test redundant. The expected Queued() order changes to match: "delete went.txt" now sits after "copy PUMP.PRV".

The lost-lock loop moves onto the end of the Retry test, which already skips on Windows. The skip reason gets widened to cover the held lock file as well. Before the loop I clear ui_.hook, because the Retry part installed it to count questions. I keep SetSilent(1) but drop the second OpenPump. The later-change check moves into the Save test, where it now also proves that a re-queued change reaches the new folder: the final read comes from fresh, not dir_. kBackAgain and kSaved become inline strings, since each is used once.

I could instead have extracted shared fixtures and kept the tests separate. That keeps the repeated opens and cycles, though, and the point here is fewer of them. The cost is longer tests whose names must say everything they pin down, so I rename the Retry test to include the lost-lock part. The first test's comment also spells out the parking, the no-mode call and the race.

For the Windows-only timer test, I wrap the whole TEST_F in #ifdef _WIN32 instead of skipping inside it. On other platforms it then does not exist at all, rather than being reported as skipped. I drop the atomic, filesystem, functional and thread includes and lock/lock_slot.h. std::thread, std::filesystem and LockSlot are still used, so I need to confirm they arrive through support/host_test.h. Otherwise the file stops compiling.

Edge cases to watch: the 300 producer requests name files that do not exist, so Drained() must succeed before the rest of the test relies on a quiet queue. The final directory listing must still show went.txt and b.txt gone, and no questions may be asked. In the Save test, the c.txt fault is cleared only after the change is accepted and queued again, so "v2" must end up in fresh.